Reports often carry photos saved as BMP, and most of the common kinds load badly today. Sixteen-bit pictures, bit fields, top-down lines, the oldest 12-byte header and the larger 108- and 124-byte headers all go to Qt's reader, which decodes every pixel first and is charged for that decoding at load. A page of a dozen large photos is slow and can run past the work budget. These kinds should draw exactly as Qt's reader would draw them, whole, scaled or in part, while decoding only the pixels actually drawn, and loading them should not use up the budget. A PNG, JPEG, GIF, TIFF or WebP file given as a picture should be refused with a message that names its format and says only BMP is read.

Right now the loader reads only some BMPs itself: indexed bottom-up data with the 40-byte header, 24 bits and run-length data. Everything else is labelled in the tests as going through Qt's reader. That reader decodes the whole picture, and `Bitmap::LoadCost` charges for it. A 16-bit picture costs its whole-wide units and 8-bit top-down data costs twice its pixels. When a budget is smaller than the steps a picture's check needs, the load is refused, so a report with many photos hits the limit even though it draws only small boxes of each one.

The reading side takes care of most of this. `readBmpInfo` now reads the core header's three-byte colour table and fills in masks for 16- and 32-bit pixels. Those are the defaults when compression is not 3, and the masks at bytes 54 to 65 when it is. Headers of 108 bytes or more add an alpha mask. A mask is read here only if its bits are contiguous and the field is at most 8 bits wide, or if it is zero. Each field is widened by shifting it up, because Qt's reader scales it that way. Anything wider, such as 10-bit fields, stays with Qt's reader. I keep that fallback rather than writing my own scaling, because matching Qt pixel for pixel matters more than covering every mask. The 10-bit case therefore becomes the single case in the cost test still charged whole-wide units. 16 bits drops to 0, and top-down 8 bits drops to one pass over its pixels, w·h.

The second change is in how the budget accounts for checks. A picture now brings its check steps to the budget. A budget with an allowance of one step should still load it, and afterwards the allowance should be 1 + steps. The refusal path still needs a test. I get there by having the budget bring the most it permits first (`BringPicture` with the largest size, then spending `BroughtMost`). After that, an allowance one step short must raise the work message and leave the picture unchanged. The load-account test in the print tests needs the same rethink: forty pictures fit in four and a half checks, and memory is now the real bound.

Short data still has to be refused before anything is read, so every header label loses "(Qt's reader)". I also add a 124-byte header with bit fields, which checks that short data with bit fields is refused unread too.

To check the drawing, I want one table of BMP kinds in a test helper (`bmpkinds::Kinds`, `Write`) that this test and the page bench both use. For each kind and a 37×23 picture, I load it and compare against Qt's own decoding placed in a plain Bitmap via `SetImage`. I draw it whole, sampled down to 9×5, as a part into an offset window, and as a single pixel. For kinds read here, except run-length compression 1 and 2, `DecodedPicturePixels` must go up by exactly the window's area. Kinds of more than 8 bits read here must have a load cost of 0.

Last, the messages for other formats. PNG and JPEG bytes saved by Qt, plus short GIF, TIFF and WebP signatures, should each produce "这是X图片，只能读取BMP位图" from `LoadFromBytes`. From `LoadFromFile`, they should produce the file-named form. Unknown bytes keep the plain messages, and the picture stays empty. The temp file name includes the pid so that parallel runs don't collide.